When a plugin install runs out of disk space, npm warns that it could not write a tar entry, exits 0, and leaves the package's files empty or missing. We run npm with the log level set to error, so that warning never reaches us, and the install is reported as a success with a broken plugin left in the profile. The wanted outcome is that such an install fails and is undone. A full disk should be named as the cause, together with the folder, and other write errors should be named by their errno. Genuine npm failures should still read as they do today, without warning noise.

Today npm_install_arguments always passes "--loglevel", "error". This hides every "npm warn" line. npm treats a tar entry it could not write (TAR_ENTRY_ERROR) as only a warning. So on a full disk the child exits 0, stderr carries nothing, and we accept a package whose files are truncated or missing. We have nothing to go on afterward, since the exit status and output both look clean.

The narrowest fix I can see is to run npm at "warn" so those lines reach us, then read them. I thought about checking the installed files directly for emptiness instead. That would be a guess: an empty file can be legitimate, and npm already tells us precisely what went wrong. Lowering the log level has a cost, though. npm_exit_failure_text takes the last 600 characters of trimmed stderr, else stdout. Once npm prints deprecation, config and ERESOLVE warnings, those would crowd a real failure out of that window, or replace stdout's useful tail with noise. So the failure text has to drop npm's own warning lines before trimming. If stderr holds only warnings, it should fall back to stdout as it did before.

I'll add a pure parser, unwritten_tar_entry. It returns what npm said after TAR_ENTRY_ERROR, such as "ENOSPC: no space left on device, write", or just "TAR_ENTRY_ERROR" when nothing follows. The parser has to be strict. It accepts only lines whose first word is "npm", whose level is warn/WARN or error, whose next word is "tar", and whose following word is exactly TAR_ENTRY_ERROR. That rules out TAR_ENTRY_INVALID and TAR_ENTRY_UNSUPPORTED. It also rules out a deprecation message that happens to mention TAR_ENTRY_ERROR, and a postinstall script echoing "tar TAR_ENTRY_ERROR ENOSPC". Several edge cases matter. The user's npm config may force colour, so ANSI escape sequences must be stripped before splitting into words. Windows output ends in \r\n, so carriage returns go too. When several entries fail, the first report wins. A second pure function, unwritten_tar_entry_text, turns the report and the folder into the message. For ENOSPC it says the disk is full and asks the user to clean it. Any other errno gets a neutral "could not write all files" message that quotes npm's words.

Outside this file, the header needs to declare both functions and extend the npm_exit_failure_text comment to explain why warnings are dropped. The install runner probably also has to call unwritten_tar_entry on the output of a successful exit and turn a hit into a failure, so the existing undo path restores the profile. I still need to look at how that runner hands over stdout and stderr, and check that both streams get scanned.

The unit tests should pin down the following. The argument tail now ends in "--loglevel", "warn", with and without a registry. The parser accepts the ENOSPC, EACCES with \r\n, colourised and "npm error" forms, and the bare marker. It picks the first of several entries and rejects every near-miss listed above, plus empty input. Both message texts should be checked exactly. Failure texts should drop the "npm warn" and "npm WARN" lines while keeping the error lines in order, and should fall back to stdout when stderr held only warnings.

Beyond the pure tests, I want one end-to-end check against a real full disk. It mounts a small tmpfs over the profile, publishes a 6 MB random blob to the local registry, and first confirms that plain npm exits successfully with the ENOSPC warning and an empty package.json. Then it runs our install on a fresh small disk and asserts that it fails and leaves the tree unchanged. Mounting needs privileges, so the test skips with the reason when the mount is refused.